Two record benchmarks no longer measure the paths that real calls take. The in-place write should be fed the text type the library passes around, not a plain standard string. The raw file-info benchmark should time only the lookup, not the resolution of the source key on every iteration.

BM_WriteRecordInPlace builds its name as a std::string and hands it to arc::writeRecord. The record text now tracks whether its content is plain ASCII: getFileInfo resets it with resize(0, true), and readRecord reads that flag instead of scanning the name. So the name that reaches writeRecord probably needs to arrive as a qvtr::Text, which carries or implies that flag. I switch the benchmark's name to qvtr::Text. I keep DoNotOptimize on its buffer, using c_str() in place of data(), so the name still cannot be folded away.

BM_GetFileInfoRaw passes the string "raw" on every iteration. That times the key match in the registry along with the lookup. Host callers resolve the key once through sourceFor and then pass the Entry. So I resolve it once with arc::requireSource("raw") outside the loop and call the getFileInfo overload that takes the Entry. That overload is the function the optimisation targets. I still need to check that writeRecord accepts a qvtr::Text in the in-place form. The new tests already pin down the plain-ASCII flag, so the benchmarks only need to compile and run.